An index keeps a slot for every entry that is removed from the file system. A volume whose files keep changing therefore keeps growing in memory, and it only shrinks after a full rescan. Once too many of a running volume's entries are deleted, the volume should be rebuilt from its live entries only. Searches, saves and the volume's displayed state must carry on across the rebuild without interruption, and the memory held by the removed entries must be released.

Today a volume state is built in one of two ways: online, loading or scanning its root, or offline over a catalog. Once a volume is built, its index is fixed for its lifetime. A compaction produces a fresh index from the live entries. I need a third way to build a state for that index. It copies the fixed fields from the old state: name, root, uuid, snapshot path, scopes, config hash and prefKey. It also carries over the published fields (updating, failure, saveFailure, audio progress, lastScanned, unreadable) and the bookkeeping (lastReconcile, scanEventID, lastSave, content fields, retryAfter, rootWasMountPoint). The mutation and version counters are read from the new index, so the next tick does not mistake the compaction for a round of changes. The count is the new index's live count, and a new Searcher is built over it. Like the other two ways, this one does not fail, and the header comment should say "None fails".

A successor starts with no watcher and no work in flight. The model moves the watcher over itself; the watcher lookup changes so that callbacks act for whichever volume holds that watcher. I also add a `compacting` flag, so that maintainGlobal and similar code hold off while any volume's index is about to be replaced. I add `compactedFrom` to keep the old index alive until every refresh made after the copy has been handed over. The threshold comes from `VolumeIndex::tooManyDeleted`, and the resume check in the online constructor uses the same helper. Tests should check that the successor keeps the published fields, that its counters match the new index, and that the offline constructor still sets its searcher.